Every panel that owns a text label repeats the same five-line block that attaches it to the panel at a corner or midpoint with a pixel offset. This copy-paste is noisy, and a slip in any one copy is easy to miss. Attaching a label should take one line.

In the ClickableList constructor, title_ gets its parent set to this, both size modes set to Pixels, width and height zeroed, relX 0 and relY 1, and offsets of kPadding + 2 and -kPadding. The same block recurs in StockQuality, Information, StockColorSetting, CuttingPlaneSettings, CuttingPlaneButton, InputPair, Ribbonbar and a placeText helper. Only the parent, the relative point and the offsets ever differ. Zero size in Pixels mode is probably what lets the text measure itself from its glyphs.

I'll give Text one method that takes the owner, the relative point and optional offsets defaulting to zero. A free helper would also work, but a method keeps it beside setText. Alignment and anchorX stay separate calls, so InputPair still sets unit_.anchorX itself. ClickableList keeps its own offsets, which differ slightly from the others. A test should check that a hung text ends up with exactly the old parent, modes, zero size, rel values and offsets.